Sorting compares cell texts as UTF-8, and falls back to Latin-1 only when a cell is not valid UTF-8. That is wrong for a document opened as Latin-1 or Windows-1252, whose cells hold the file's own single-byte bytes. Accented and other non-ASCII characters then sort in the wrong order. The Sort command should read cell bytes the way the document's encoding says, so that ordering matches what the grid shows.

Today CompareCells reads the bytes of each cell as UTF-8, or as Latin-1 when they are not valid UTF-8. That used to be the only way a cell could be shown. Now the sheet carries a document encoding, and for single-byte encodings the cells keep the file's raw bytes. Most Windows-1252 bytes in 0x80..0x9F, such as the euro sign, are a different character from their Latin-1 reading. A run of high bytes might also happen to form valid UTF-8 and be misread. So the text fallback step, which compares locale-aware and ignoring case, can order those cells wrongly. I'll pass a TTextEncoding into CompareCells and decode through the shared text-encoding helpers, the same ones the sheet's DecodeText uses. I won't keep a private UTF-8/Latin-1 guess here. The parameter defaults to Utf8 so existing callers and tests keep compiling. The cell matcher is taking the same approach.

The earlier steps need care. Identical bytes stay equal. Empty cells still sort last. The number and TRUE/FALSE checks work on ASCII, and an ASCII byte is the same character in every encoding, so they should not change. The multi-key sort caller probably has to pass the sheet's TextEncoding() through, and that still needs a look. Tests should pin down that a Windows-1252 0x80 byte compares as "€", not as a C1 control. They should also check that a Latin-1 document whose bytes happen to form valid UTF-8 is still read byte by byte, and that the UTF-8 default behaves as before.